The send page has several problems. On a 1024 × 600 screen its panel is taller than the page, so "Invia" only appears after scrolling. There is no way back to the orders page without losing the login and the note. After registering, the login fields still hold the previous account instead of the new name. Pressing Invia with no orders waiting still goes ahead. A network failure shows the library's raw error text and leaves a half-full progress bar. The captions are not linked to their fields, for the keyboard or for screen readers.

Right now `BuildSendOrderPanel` places every text and field of the upper part at fixed coordinates. The panel's minimum height is built from `SendAreaTop`, the memo margins and `BottomAreaHeight`. `LayoutSendOrderPanel` moves only the memo and the bottom area. On a short screen the scroll area therefore has to scroll, and it can show a horizontal bar as well. I don't want a second, separate layout for small screens. Instead I'll keep one table that gives each upper control two places: the design place and a packed one. In the packed place the login fields sit side by side, the note hint sits beside its caption, and the margins are smaller. `LayoutSendOrderPanel` picks the packed places whenever the panel is lower than the full design's minimum. It looks the controls up by object name, so the table stays the one source of positions. The few controls that are placed relative to others I keep as members: the picture, the two register hint pieces, and the note caption and hint. The minimum height drops to the compact sum. The horizontal bar is turned off, because the content already stops 20 pixels before the right edge, so a vertical bar fits in that margin.

The captions get buddies: username, password, note, and the progress label for the bar. That gives keyboard shortcuts and gives screen readers the field's name at little cost.

For going back I add a "Torna agli ordini" link at the top right. It emits `BackToOrdersRequested` and sets a flag so that the next `PrepareFrame` keeps what was typed. `std::exchange` clears that flag in the same step, so any other route to the page still starts fresh. The link is hidden while busy, and it also ignores clicks during a send, in case an event is already queued. The register link gets the same guard, but in a different form. `SetBusy` no longer disables it. `RegisterLinkLabelClick` refuses while `FSending` and logs why. This way the link stays a link, and the form still never covers the progress bar or "Annulla". `PrepareFrame` also has to wait on `AwaitStoredPassword` before it copies `Username` and `Password`. The stored password is now read asynchronously at start-up, and it is normally answered well before this page opens.

When the registration form closes with a name, the login should take that name and empty the password, because the old password belongs to someone else. `FocusFirstEmptyField` then lands on the password field.

`SendOrderActionExecute` should refuse early, with `EInformation` and the module's no-orders message, when `HasOrdersToSend` is false. That way there is no login and no empty request. Around `SendAndLogout` I catch `ETransportError`: the library's message goes to the log, and the customer reads `UnreachableMessage`, which says what to do. Every error path, and the cancel path too, has to leave the page ready for another try. So I'll move the reset of the bar, the rate labels, the status text and `FRetrying` into one helper that `PrepareFrame`, `SendCancelled` and both catch blocks call. `SendCancelled` writes its own status text after the reset.

The tests should pin down several things. After registering, the username holds the new name, the password is empty and has focus. During a send the register link stays enabled but the panel doesn't change, and the back link is hidden. Going back and forward keeps the name, password and note, while reaching the page the usual way clears the note. With no orders, no login call happens. It is probably also worth checking that at a 600-pixel-high page the send button lies inside the viewport without scrolling.